Callers of the FFmpeg player engine reach straight into its fields: they write programPath, paused and displayScale, read opened, position and pictureReady, and lock its mutex by hand to look at frames. The engine's state should sit behind its own interface so it can guard that state itself, and tests and tools should stop depending on how it is laid out inside.

Today the test helper openedEngine sets engine->programPath by assigning it directly and checks engine->opened as a plain member. Other callers do the same with paused, displayScale, pacing and the filter maps. Some read atomics with .load(), and some call SDL_LockMutex on engine.mutex before touching frame or viewFrame. Any caller can write state that the playback threads share, or forget the lock. I am moving the engine to setters such as setProgramPath and setPaused, const getters such as opened() and position(), and a lookAtPictures call that takes the lock inside and passes the frames to a callback. That way the engine keeps its locking in one place.

In this file only two lines change: the program path is set through setProgramPath and the opened check becomes opened(). What the helper does stays the same. Every other caller has to move over in the same change, or the build breaks. The existing test that opens count250.mp4 and expects open to return 0 and opened() to be true is enough to check this part.